When a lazy list is still loading and its first page has not arrived yet, clicking a column title to sort leaves the rows unsorted: the arrow shows, but the order does not change. Searching at that moment has the same trouble. Sort and find should wait for the first page and then act on it. If that page could not be read, it should be read again, and the user should be told why if that fails too. A full scan of all rows should also pick up a first page that failed, and report any failure only once.

Today `GridSort::sortBy` checks `m_model->waiting()`. If the first page is still to come, it only calls `showOrder()` and returns. The comment there says rows still to come have no order to change, so a sort made early is lost. `GridFind` gets a grow callback and the load count, but it has no way to ask for the first page, so a search started early probably finds nothing. In `DataGrid::applyRead` the page is shown, or its failure reported, whenever the model is waiting and the loader has reached `PageRead`. The loader is joined only at the very end, when `finished` is true.

I want a single entry point that both helpers can call, `awaitFirstPage`, passed in as a callback in the same way `growRows` already is. If a loader is running, it blocks on `waitForPage()` and then runs `applyRead` for that loader's number, so the page is shown through the usual path. If no loader is left, it reads the page synchronously through `readOrTell` with `Telling::EachTime`, and for a lazy model it starts the totals again. That body is a new `readFirstPage`. It shows the page, and for a non-lazy list it takes the sums from the rows, because the whole list is there. I prefer this to teaching sort and find about loaders, and to queueing the sort until the page arrives: a queued sort would race with later loads and with clicks in between.

Calling `applyRead` early means it can run twice for the same page: once from the wait and once from the loader's own notification. A `pageTaken` flag on the loader makes sure the page is shown, or its failure reported, only once. `applyRead` emits `rowsLoaded` after showing the page, and a handler might start a new load. After that I check that `m_loader` is still the one with `number` before touching it again. I also move `m_loader->wait()` to the top of the finished case. Then at the end everything the loader read is in place, and the page and the keys show before the count, whichever order they were asked for.

`readAll` could otherwise run with a first page that never came. It now reads that page itself when the model is still waiting, after counting rows for a lazy model. While it runs, `m_readingAll` is held true through a `QScopedValueRollback`. In that state, a page failure reached through `applyRead` is not shown in a dialog, because the scan reads the page again and reports its own failure. Without this the user could get the same error twice.

`GridSort`'s constructor and header take the new callback, and `sortBy` calls it before its `waiting()` check. That check stays: if the page still could not be read, the failure has been reported and the order stays as it was. `GridFind`'s constructor and its callers probably need the same update, and I still need to check them.

Tests should cover these cases. Sorting while a lazy first page is pending gives sorted rows. A find in the same state finds rows. The page is shown only once when the loader's notification comes after the wait. A failed page reached by sort is reported once and leaves the order alone. `readAll` after a failed page reads it and reports a second failure only once. A reload started from a `rowsLoaded` handler does not touch the old loader.